The function-local static inside KelvoTypeLibrary is named `library`, but it is a constant holding the server's type library info. The project's naming convention for constants is a `k` prefix. The name should be brought in line so the exported entry points read consistently and style checks stop flagging it.

KelvoTypeLibrary holds a function-local `static const platform::TypeLibraryInfo` named `library`. It is initialised once from `Server().TypeLibrary()` and the function returns its address. The nearby exports already follow the constant naming convention, since KelvoVersionRecord returns `&kVersion`. The `library` name is the odd one out. The fix is only a rename to `kLibrary`, which keeps the static storage duration, the one-time initialisation and the returned pointer exactly as they are.

I'm keeping it a function-local static rather than promoting it to a namespace-scope constant like `kVersion`. Moving it would change when `Server().TypeLibrary()` runs and could bring initialisation-order problems. Callers of the exported function see no difference, so no other file needs updating for this. A reasonable test checks that repeated calls to KelvoTypeLibrary return the same non-null pointer and that its contents match what the server reports.